The kept-data byte count for system user data can underflow. When a saved container is cleared or a label is removed, the code subtracts that container's or entry's size from the running total. If the total is already smaller than that size, which can happen when a container was changed directly and the total is out of step, the unsigned subtraction wraps to a huge value. After that, the size limit check refuses every new record with an absurd KiB figure. The count should never drop below zero, so clearing and removing stay harmless and later records are judged correctly.

Several places do plain unsigned subtraction on the kept-byte total. In RefuseRecord, the projected total takes ContainerBytes(kind) away from GetKeptBytes() when replacesAll is set. RemovePassedReplayLabel sets m_KeptBytes to kept minus StoredName(label.size()). ClearPassedReplayLabels and ClearShowedCG subtract the label or picture container size before clearing. Every one of these values is a uint64_t. If the part is larger than the total, the result wraps near 2^64. In RefuseRecord, kept + added then exceeds kGxBoundKeptDataBytes, so the record is refused with a nonsense message. In the clear and remove paths the wrapped value is stored in m_KeptBytes and poisons every later check. The total can fall behind a container's real size, probably when a container is modified directly without the running count being updated. GetKeptBytes likely recounts such containers later anyway.

I'll add a small helper, Less(total, part), that returns total - part when total is larger and 0 otherwise, and use it at all four sites. Clamping at zero fits because an underestimated total gets corrected the next time the container is counted. Switching to signed arithmetic would only move the problem around. Asserting would break users over a bookkeeping drift they can't see. Fixing every direct mutation site is a larger job and is still worth doing separately, but this guard keeps the arithmetic sane either way. I should also check for any other "GetKeptBytes() -" or "kept -" patterns in the file that I haven't covered.

Tests should cover these cases. First, clearing labels or pictures when the stored total is below the container size leaves m_KeptBytes at 0, not a wrapped value. Second, removing a label from a tiny total does the same. Third, RefuseRecord with replacesAll set over an out-of-step total accepts a record that fits under the limit. The normal cases, where the total exceeds the part, should produce exactly the same numbers as before.